The result file a run writes has two problems. It is created in place: another run writing the same path, or a reader opening it mid-write, can see a truncated or mixed file, and a failed write destroys the previous result. Writing to a symbolic link should also update the target rather than lose it. Separately, a source, target or test text that holds CR, LF or FF comes out split across lines, so the prediction output no longer reads back as the same three profile entries. Both should be fixed without changing any number written.

Today write_text_file opens `path` with mode "wt", truncating it, and writes the text in one piece. A failed write or close can leave part of the text in the file, and the old content is already gone at the open. Two runs aimed at the same path interleave. compose_prediction_output writes src, des and test exactly as given. A multi-line text therefore breaks the "key=value" shape that the comment promises reads back as profile entries.

For the file, I will write the text to a new temporary file in the same directory and rename it over `path`. On Windows that rename is MoveFileEx with MOVEFILE_REPLACE_EXISTING. A reader then sees either the old file or the whole new one, and on a failure I remove the temporary file so nothing is left behind. Fixing fopen error handling alone would not give that guarantee. The edge cases need care:
- A symbolic link has to be resolved, so that the file it points to is replaced and the link stays.
- An existing file that may not be written must be refused with "Permission denied". Otherwise the rename would quietly get around its mode.
- A replaced file keeps its own permissions, and a new one gets what fopen would give it.
- A device, FIFO or directory at `path` cannot be renamed over meaningfully, so I fall back to opening and writing in place.
- An empty path reports "No such file or directory", and a path holding a NUL byte still fails as "Invalid argument" before any open.

Because existence is now decided inside the writer, path_exists in the platform header probably has no callers left and can go. The header gains ignore_broken_pipe_signal so that a closed stdout does not kill the run before the file is written. The run driver needs checking for its use.

For the texts, I strip CR, LF and FF. A number list treats them only as white space around numbers, so no value changes, and each line stays one entry.

Tests should cover:
- replacing an existing file, and writing a new one;
- writing through a symlink;
- a read-only target, which must be refused;
- /dev/null;
- the empty and NUL-bearing paths;
- a failed write leaving the old content and no temporary file;
- a src holding LF that comes out on one line and parses to the same numbers.